The image dialog does not offer PNG files. The file picker and the list of supported image types cover JPEG, GIF and BMP only, so users with PNG images cannot pick or filter them without falling back to "All Files". PNG should be supported like the other formats.

CMainDialog keeps two lists of formats. SupportedImagePatterns returns the wildcard patterns for jpg, jpeg, gif and bmp. InputNameFilters returns human-readable filter strings for Windows BMP, JPEG, GIF and a final "All Files (*)" entry. PNG appears in neither list, so PNG files can be reached only through the catch-all filter, and anything that checks against the pattern list probably rejects them. The fix is to add "*.png" to the pattern list and a "PNG Images (*.png)" entry to the name filters. I place the new filter just before "All Files" so the catch-all stays last.

Both lists must change together, or the picker and the pattern check will disagree. I still need to confirm that whatever decodes the image (probably QImage or a Qt plugin) can read PNG in this build. I also need to check whether any other code hardcodes the format set. A test should assert that both lists contain the PNG entries and that "All Files (*)" is still the last filter.